The batch tests for enciphered replies only cover the case where each body is deciphered as its bytes come in. The link can also receive a large enciphered body ahead on its second thread. Nothing checks how that behaves inside a pipelined batch. Bytes read past one reply must start the next reply. A corrupted body, whether first, in the middle or last, must still fail the batch as undecipherable and drop the line. A small read-ahead ring must never hold a reply back. Without a test, a regression here could mix replies up or stall a batch.

The existing test, encipheredRepliesBackToBackAtAwkwardChunks, runs each case through MakeTMSCalls and then checks the results inline. The call succeeds exactly when badReply is at least the number of replies. There must be one result per command. On success every result is answered with its expected text. On failure only the first result keeps its reply, and only when the bad reply is not the first. The reason is that after a failure, only a reply to a command sent with nothing outstanding can surely be its own. A failed batch must also report LinkFailureKind::Undecipherable and leave the link disconnected.

I want the same guarantees when the link's second thread receives the bodies ahead. So rather than copy that block, I'll move it into a helper, ExpectBatchWithBadBody. It takes the link, the commands, the expected replies and the index of the bad reply, and both tests call it. The comment about which replies can be trusted goes with the helper, since that is where the rule is applied.

For the new test, read-ahead needs bodies large enough to matter. I'll build a body of roughly 60000 bytes of instance records. It goes first and last on the wire, so the reader keeps going past the end of one reply into the next. Between them sit a plain "-ERR no such device" line and a small enciphered one-record reply, so an unenciphered reply and a short body fall right after a big one. The expected replies are the plain forms: the header line, the body, then the "." terminator. The error is expected without its line ending.

The server reads every command first and then sends all replies as one burst, in pieces of 3000 bytes with no pause. That way the client has the whole batch outstanding, and the read-ahead thread sees reply boundaries in the middle of its buffers. On the client I'll set readAheadAfterBytes to 0 so read-ahead starts at once, and vary receiveChunk and readAheadBuffers. The chunk sizes run from 1, 7 and 13 bytes up to 4096 and 8192. The ring sizes include 1, 2 and 3, small enough that it fills and must still hand each reply on.

To corrupt a body I insert one "*" in the middle of that reply's wire text. The cases put the bad reply first (index 0), on the small enciphered reply in the middle (index 2), on the last big one (index 3), or nowhere (badReply equal to wire.size()). Index 1 is the plain error line and is never corrupted. This follows the sentinel already used for "none".

Edge cases to pin down follow from the helper's checks. With a bad first reply, nothing may come back answered. With a bad middle or last reply, only the first result may keep its text. In every failed case the kind must be Undecipherable, not a time-out, which would be the symptom of a ring holding a reply back. The link must be closed afterwards. Each case also traces the chunk, the ring size and the bad index, so a failure can be traced to its case. Single-call behaviour of read-ahead (stray bytes, close, stop, the size bound, time-out) probably belongs in the single-link tests rather than here.